Planetarium programs connected over the position link get the telescope position only on a separate periodic timer, so what they show can trail the polling loop and be sampled between ticks rather than just after a fresh read. Each reading should reach them as soon as a polling tick has read and shown it. Clients must still get updates while polling is held, as during the zero-coder wait, and shutdown must stay clean.

Today the link thread only reads snapshots that the main thread publishes, and the only publisher is the linkTimer path. The command observer on window.core() exists solely for the AXO_TICK_REPORT statistics and is installed only when tickReport is set. The telescope-azimuth command closes each polling tick, right after the position has been read and displayed. That makes it the natural moment to call link->Publish with axo::link::TakeSnapshot, still on the main thread, instead of waiting for the next timer beat. So I install the observer whenever tickReport is set or a link server exists. On CMD_TELESCOPE_AZIMUTH it publishes, with the UTC offset in hours taken as the negated QDateTime offsetFromUtc. It returns early when tick reporting is off, so the statistics code runs as before. I could speed up linkTimer instead, but it would still be unaligned with the ticks.

I keep the 100 ms publishing, because during the zero-coder wait the polling timer is held and no azimuth command fires. Clients would freeze otherwise. The lambda captures a raw link pointer and a reference to window, so I clear the observer with SetCommandObserver(nullptr) before linkTimer stops and linkServer->Stop() runs. A test should check three things: one publish per azimuth command, no publishes from other commands, and publishing from the timer while polling is held. It should also check that no observer call reaches the link after teardown has begun.